Raw source material is carried around as a shared pointer to a whole string. When a caller has only part of a larger buffer, such as a page cut out of a request body or a fetched document, it must copy those bytes into a new string before the memory store can hold them or load_source can hand them back. Large sources read page by page make this copying costly. The store should accept and return shared byte handles that may be slices of a bigger string, without copying. A retained slice must stay valid for the store's life, even after every other holder of the original string has let go. A directory store should still write only the slice's own bytes.

Today the session store's memory table `sources_` maps each identifier to a `std::shared_ptr<const std::string>`. `place_raw` builds a new entry through a `keep` callback, and when an entry for the identifier already exists it compares the stored string with the incoming bytes and reports "source collision". `load_source` returns that same pointer type. In the directory case it wraps the bytes it reads in `make_shared`, and `last_source_` caches them. `codec::Identified` carries the same pointer type, so `retain_raw_shared` can only keep a whole string. A page that is a sub-range of something larger has to be copied first.

The project has a `SharedBytes` handle in common/shared_bytes.h. It owns a string that can be shared, can be sliced without copying, and dereferences to the bytes. I mean to use it everywhere this pointer type appears in the header: the return type of `load_source`, the callback type of `place_raw`, `sources_`, and `VerifiedSource::bytes`. A wrapper around `shared_ptr` plus an offset pair at each call site would also work, but it would spread slicing logic across the codebase. One type that knows how to slice keeps the same ownership story for `Identified`, `PageJson`, `VerifiedSpan`, the rendered projection's held texts and the `LoadMaterial` callback. All of those have to move to the new type together, or the types will not line up.

There is a cost to keeping a slice. If a memory store holds a small slice, the whole string it was cut from stays alive as long as the store does. That is the price of not copying. I am stating it plainly in the comment on `retain_raw_shared` rather than compacting the bytes quietly. The directory store is unaffected, because it writes only the slice's bytes to disk. The collision check must now compare the held handle's bytes with the view, through `same_bytes`, not compare two strings. An equal slice taken from a different string must find the existing entry and pass, not be reported as a collision.

In the implementation, `retain_raw` builds a `SharedBytes` from a copy of the bytes, and the directory read wraps the string it has read. The old comment on `Identified` noted the pointer was never null; a value handle has no null state to worry about.

A test should run over both stores. It should cut a slice from a longer string, identify it, retain it, and then drop the original string. It should then retain a few hundred other pieces of material so the table grows and its entries move. After that the slice should still load back exactly, with the right `raw_length`. Retaining an equal slice of another string should succeed, and the directory file should contain only the slice's bytes.